The vector-chain test compares the processor's output against the scalar reference, but only with whatever design kernel the processor picks by default. On machines that have more than one design kernel, the other kernels never get checked against the reference. A wrong result from one of them could go unnoticed until someone runs on hardware that selects it. The test should cover every design kernel this machine supports in every scenario. A failure message should say which kernel was in use.

Today, EqualsTheScalarReference builds one MainAudioProcessor per scenario and renders it. It then compares each of the two channels against the ScalarReferenceProcessor output. The check is an error-power bound of 1e-12 times the signal power, about -120 dB. The processor picks its design kernel itself, so only one code path is ever exercised on a given machine. The scalar reference does not depend on the kernel, so computing it more than once per scenario is wasted work.

My plan is to render the reference once per scenario. Then I loop over the kernels available here and, for each one, make a fresh processor, set its designKernel to that kernel's design function, render, and run the same per-channel comparison. A fresh processor per kernel keeps filter state and smoothing from carrying over between runs. Naming each run matters because a failure should point at a specific kernel. So the EXPECT_LT message should carry the kernel's name as well as the scenario and channel. The ASSERT_GT on power can stay as it is, since the signal comes from the reference.

I need a small helper header, KernelsOfThisProcessor.h, that lists the kernels this machine can run, each with a name and a design function. Putting it in a shared header means other tests can reuse it. I also still have to check that MainAudioProcessor exposes designKernel as something the test can assign. The loop should always yield at least the scalar or fallback kernel. Otherwise the test would pass vacuously, so the helper should guarantee a non-empty list.